When an alert should go out by e-mail or SMS but no address is set, the status message is pieced together from fragments ("no e-mail address", "no SMS address"). It does not name the actual Settings fields and cannot be translated as a whole sentence. Each missing-address message should be one complete sentence that names the alert e-mail address or the SMS gateway address.

In `AlertMonitor::deliver`, the `sendTo` lambda takes an address, a translated kind word, and a message that already carries that same address. When the address is empty, it builds its text with `tr("Alert %1 not sent: no %2 address on the Settings page.").arg(kind, kind)`. That puts "e-mail" or "SMS" into both slots, so the result does not match what the Settings page probably calls these fields. Translators also get a sentence with holes, where word order and grammar cannot follow the inserted noun. I want each caller to pass its own full `tr()` sentence. I also want the lambda to check `message.recipient` directly instead of a separate address argument, so the check can never drift from what is actually sent. The lambda then only needs the message and the text to report.

A test should set up an alert with both e-mail and SMS chosen and no addresses stored. It should check that nothing is left pending in mail delivery and that one status message names the missing alert e-mail address and another the missing SMS gateway address. It should also check that the alert event is still recorded once. Another status message probably comes first from the alert itself, so the test should expect three in total.